The ring buffer between the link threads and the UI only answers whether data is available. A sender cannot tell ahead of time whether a whole packet will fit. It has to push bytes until a put fails and the buffer reports it is full. I want a way to ask how much room remains, both directly and under the buffer's lock.

Right now TMtxAndRbf has PutChr, GetChr and DatAvl, plus locked wrappers such as LckDatAvl that take the mutex through LckMtx and adopt it with a lock_guard. The store holds GcRbfSiz slots and keeps one slot empty, so the tests fill it with exactly 1023 bytes before PutChr fails with "ringbuffer is full". The free count is therefore GcRbfSiz − 1 minus the bytes in use. The bytes in use are (FiWrIdx − FiRdIdx + GcRbfSiz) mod GcRbfSiz; adding GcRbfSiz first keeps the result non-negative when the write index has wrapped behind the read index. A buffer without a store (FpRbf null) reports 0 rather than touching the indices.

The locked form follows LckDatAvl exactly. If the lock cannot be taken it returns 0, which a caller reads as "no room". It hands back size_t because callers compare it against packet lengths. I'm not computing the room from DatAvl or by probing PutChr, because probing would change the contents. Tests should check 1023 when empty, 0 when full, and a value across the wrap: after 1000 put/get pairs and 600 more puts, 423 remains. The header needs declarations for both functions.